Log files shared by several processes track their users with a named semaphore. A process that is killed never gives its unit back, so survivors never see themselves as alone, and first-opener and last-closer handling goes wrong for good. Users should be counted so that a dead process stops counting, however it died.

Today every process with a log file open holds one unit of a users semaphore whose maximum is 0x7FFFFFFF. probeUsers takes one more unit and gives it back, and a previous count of kLoneUserCount means nobody else holds one. A unit held by a process that crashes or is killed is never returned. From then on that name can never again look unused, so nobody writes the header or the closing tag correctly. A semaphore cannot know that its holder died, so I need something the kernel cleans up on process exit: a shared lock on a per-name file in the private object directory. I am adding a kernel-objects class that joins, probes and leaves, and reports whether the caller was first or last.

The edge cases follow from that. An empty or null name fails to join. inUse reports true when it cannot tell. Each join counts as its own user, even within one process. leave returns true only for the last user and false on later calls, and the destructor leaves if leave was never called. The log code has to move off CSemaphore, and it probably needs a check for any other semaphore users. Tests should pin down the first flag, last-leave detection, inUse before and after, a second leave returning false, and a killed child process no longer being counted.